When an account is activated, the decrypted activation content, the otpauth secret and the Authkey pass through ordinary strings and a full JSON tree. Copies of them stay behind in freed memory. The secret decoded from an otpauth link, and the Mav ticket's "key" parameter, are also upper-cased in plain strings. They should instead go from the decrypted text or the link straight into storage that is wiped. Error messages and parsing results must stay the same: missing members, members that are not strings, bad JSON, and content that is not an object.

Today `parseContent` and `textMember` are templates over any JSON type. `ParseOtpauthURL` has two overloads, one for `Content` and one for `nlohmann::json`, and both read five text members out of a JSON object. The views avoid copying the otp link and the Authkey while parsing. But the object they view is a whole nlohmann tree, and the caller built it by parsing the decrypted plaintext. Every string in that tree, including the link with its secret, is a plain `std::string` that is freed without being cleared. `setParam` for "secret" also unescapes into a plain string and upper-cases it into another before it calls `Cleanse`. The Mav "key" parameter goes through the same steps.

I plan to make `Content` a fixed record of five members. Each member records whether it is absent, text, or something else, and keeps its text in secret storage. `textMember` then reads a member's kind instead of searching an object, and its two messages ("has no" and "is not a string") stay word for word. For the encrypted path I add `ReadContent`. It walks the plaintext with the streaming reader and writes a matched string member straight into the member's storage. Unknown members are skipped, so nothing the server nested is ever built. The reader now serves both the store and this parser, so it has to move out of `store` into `global`. The store code needs its include and namespace updated. Going through the nlohmann tree and wiping it afterwards would be simpler, but the library copies strings while parsing and leaves the copies where I can't reach them, so that isn't enough.

JSON semantics must match what a normal reader would do. A repeated member takes the last value, so a string member that appears later overwrites the earlier one, and a non-string member that appears later clears the stored text. A null counts as present but not text, which keeps the "is not a string" error. For a top-level value that isn't an object, I skip the whole value and check for trailing input before I report "is …, not a JSON object". Malformed or truncated input therefore still reports invalid JSON, and empty input reports an unexpected end. Trailing content after the object is an error too.

The unencrypted reply path still gets its payload as nlohmann JSON. There `ContentOf` copies the five members into a `Content`. The caller should then wipe every string in the reply tree, including on the early `checkLink` return. The caller's setting of `type` changes from an object assignment to a member `set`.

For the secret and the Mav key I want unescape and upper-case helpers that return secret storage. That means `RawSecret`, `AT.Authkey` and `MavURL::Key` probably become secret-storage types. Any code that reads them then needs `.view()`, and the store's JSON writer should build its output in a `SecretString`. I'll need to check every user of these fields. The "secret" and "key" branches must run before the generic `PathUnescape`, so that no plain copy is ever made.

Tests should cover these `ReadContent` results: the exact error messages for a non-object, invalid JSON and trailing data; last-wins for repeated members; null counting as not a string; and unknown nested members being ignored. The existing link tests can run through `ContentOf`, using ordered JSON so that raw bytes are kept. They should still show that the secret and the Mav key are decoded and upper-cased, and that a bad escape still fails with "invalid value: …".